The Print command's controller takes the whole main window and reaches into its actions, display, measurement list and state. That makes it hard to build or test without a full main window. It should depend only on the diagram, the list and the version text it prints, and keep the same behaviour.

PrintController currently takes a MainWindow&, parents itself to it, and pulls the print action from window.controls().actions.print. On click it reads the picture through window_.display().picture(), the list through window_.measList(), and the version through window_.state().VersionText. That means it includes main_window.h and display_controller.h only to reach three pieces of data and one QAction. The other controllers (mail, picture, meas list) are moving to take a Document plus explicit collaborators, so print should do the same.

I'll have the constructor take a const Document&, the QAction& to wire, the QWidget& the print window opens over, and a separate QObject* parent. MMIPrintClick then reads picture(), measList() and state().VersionText from the document, and window_ becomes a plain QWidget&. The header can forward-declare QAction and QWidget and include document.h instead of forward-declaring MainWindow. I still need to check that Document actually exposes picture, measList and state, and update wherever MainWindow constructs the controller. A test should check that constructing the controller enables the action, and that triggering it passes the document's picture, list and version to the print window.